The recording test core's container only holds the recording doubles that are registered by hand, so any code that resolves a core service beyond those cannot run against it. It should hold the same core services the application registers, with the recording doubles still in front. Its gateway and VPN settings should reach nothing real.

RecordingCore builds its doubles (log, app update, updater and others), opens a UserDefaultsStorage on settings.ini in its temporary folder, and registers its doubles lazily in `context`. Nothing else goes into the container. The core registrations the real app depends on are missing, so wider code under test cannot resolve them here. I want to call `registerCoreServices` on the context first. I need platform layers for it that stay inside the test folder, and WiringFixture::platform already builds exactly that. So I move that body into a free `testPlatformLayers(configuration, home)` and have the fixture call it with its own home path, instead of copying the setup a third time as one bench does.

The configuration points the gateway at a local port where nothing answers and selects the simulated VPN backend, so no real network is touched. The settings file sits at the same folder path the storage here opens, which keeps both on one file. Because core services are registered before the doubles, the doubles probably win, but I still need to check that a later `registerLazy` replaces an earlier registration. A test should pin two things: a core service this class does not double now resolves, and the recording doubles are still the ones returned.